When found rows are selected, the main window's list clears the old selection and focus in one sweep over every item. The parent is then not told which rows actually lost selection or focus, so anything that follows per-row selection changes can go stale. Each deselected or unfocused row should be reported individually.

Today `SelectFoundRows` calls `list.SetItemState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED)`. That index of -1 means "all items". The change notification that reaches the parent then probably carries -1 rather than a real row. So the parent's handler cannot tell which rows changed. It ends up depending on `RecordOfRow` to reject a negative row. That guard is also loose at the top end: it only rejects rows greater than `GetItemCount()`, so a row equal to the count gets through. I want the list to report each real change instead. I walk the currently selected rows with `LVM_GETNEXTITEM` and `LVNI_SELECTED`, then the focused row with `LVNI_FOCUSED`, and clear only the matching state on each one. Clearing a row as I go is fine, because the next search starts after that row.

After this, the range check in `RecordOfRow` can probably go. I still need to check every caller of it to confirm none passes -1 or an out-of-range index. The function still uses `rows.front()`, so it still assumes `rows` is non-empty. A test should pin down four things: previously selected rows end up deselected, only the requested rows are selected, focus lands on the first requested row, and the parent receives per-row notifications with no -1 item.